The Bluetooth install decides whether the proxy took a new printer by reading the proxy configuration again afterwards and looking for a matching record. A stale or already-present record can make a refusal look like success, so the new queue is not removed. The install should learn the outcome directly. Raw CUPS calls should also live in one place, not in the driver and the proxy configuration.

Today PrinterDriver emits the manager's onAddPrinter signal and then queues a separate lambda. That lambda calls proxyConfigured, which scans ProxyConfig for a record with the same name, address and port. This is an indirect guess. The driver's queueGone also builds its own IPP Get-Printer-Attributes request, and ProxyConfig::getAllPrinterNames walks cupsGetDests itself. I make doAddPrinter return whether the configuration accepted the printer and call it from the lambda on the manager's thread. The answer then comes from the only place that knows it. I also move both CUPS queries into velpos::PrinterManager as static helpers that take and return std::string, and the Qt callers convert.

GetAllNames keeps the old behaviour: it returns nothing when cupsGetDests yields no destinations, and it turns a null name into an empty string. QueueAbsent must report true only on IPP_STATUS_ERROR_NOT_FOUND, so a scheduler that cannot be reached does not count as the queue being gone. The tests should check two things: the manager's sigAddPrinter arrives from its own thread, and a refused configuration starts no proxy and removes the new queue.